The benchmark's worker-pool row reports wall time against a "<= 0.60x" goal. When that goal is missed, it is not clear why. The pool may really be scaling poorly, or the machine may be busy so the process barely got its cores. The output should also report how many cores the process actually used during the pooled batch, so a miss can be read correctly.

Right now the batch section times a single-threaded pass and a pooled pass with fastestMs, printing both through row with the pool's maxThreadCount set to QThread::idealThreadCount(). That count is what the pool was allowed to use, not what it received. On a loaded machine the pooled wall time can land far above the goal even when the pool code is fine. Nothing in the output separates that case from a real scaling problem. I want a figure for effective parallelism: the process's CPU time spent during the pooled run divided by its wall time. A value near the thread count means the cores were there and any slowness is ours. A value well below it means the process was starved or the jobs serialised.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums all threads of the process. Per-thread clocks would miss the pool's workers, and a QElapsedTimer only measures wall time. This needs <ctime>. It is POSIX, so portability to other platforms still needs a look. I'll take the reading just before and just after the fastestMs call for the pool. With a repeat count of 1 that spans one run plus the timing helper's small overhead, so the ratio is only an approximation. The result check on the batch and the existing rows stay as they are. The new value is one extra informational line printed after the pool row, with no pass/fail attached.